The desktop window is getting case files (new, open, save, recent), but the code that turns a calculation into the result a case file keeps exists only inside the zun-size command. The window and the command must record results the same way, so `zun-size case` does not report a change for a case saved from the window.

Today `SavedOf` is declared in the CLI sizing header and defined in the `zun-size case` source, beside `RunCase`. It records the model name, the messages, the error as `ErrorBoxText`, the table's SHA-256 (none if the table can no longer be read) and `ProgramVersion()`. It gets the selection current from `SingleJson(*x).get<double>()`. The form cannot reach it without depending on CLI code. It does not yet include the report-facts header, which holds `FileSha256` and `TableOriginText`. So I move the function there and rename it `SavedResultOf`. `RunCase` then calls it under the new name from both the elevator branch and the simple branch.

To keep JSON out of the report code, I take the single's shortest text from `FormatSingle` and parse it into a double with `std::from_chars`. That should match what `SingleJson` gave, but I still need to check it, and to check whether `<charconv>` has to be included. The header needs the case-file, error, optional, vector and memory includes, and the unit-catalogue include. A test should pin that a float such as 12.3f is saved as exactly 12.3. It should also pin that an absent current leaves the field empty. A third check is that an unreadable table keeps no hash but the result is still returned. Last, the same inputs should give equal results through the window path and the command path.